When the serial device hangs up mid-session (an adapter is unplugged, or the far end of a pseudo-terminal closes), writes are dropped silently and the port stays open on a dead device. A send should fail visibly and the port should close. The next command should then reopen the device or report that it is missing, instead of failing quietly for the rest of the run.

Today WriteLoop treats any refused write as a dropped chunk. It advances the tail and carries on, so WriteBlock keeps accepting data into OutRing that can never leave. SendText raises nothing, and the port sits open on a device that no longer exists. A FileNotFound from the write side, or from the event wait in TComThread::Execute, really means the device is gone. That is different from a transient failure, and that is where the information gets lost. I'll keep a sticky DeviceGone flag on the dispatcher, reset in OpenLine and set in both places. On the event side, it should be set only when no stop was requested, because a normal close must not count as a hang-up.

WriteBlock then returns the put-block failure code. I'm not choosing kCommNotOpen because the ring still exists. SendText closes the port only when that failure coincides with DeviceGone, so an ordinary put-block failure leaves the port alone. The flag is set asynchronously, so the test should retry SendText until EPutBlockFail is raised. It should then check that the port is closed and in ppClosed, and that the next command raises EBadId.